In the Deviation editor, the left column (box 2, the expected outcome) should load and store its appearance settings the same way the right column does for box 1, so each box's look round-trips on its own. The class documentation should also say exactly which fields each column edits.

The class comment on EditAvvikelseFonster says the left column edits "the fields ending in 2 and forvantatUtfall". That phrasing is loose. It does not say that box 2 has its own appearance, and it does not say how that appearance moves between the controls and the deviation. I want both columns' AppearanceControls to load from and store to their own box in the same way. Box 1 uses the element's own appearance and box 2 uses the second box appearance. Then a change in one column cannot leak into the other or get lost on OK. The load and store code probably treats the two columns differently today. I need to check it and make it match, rather than add special handling for the left column.

The comment should name what the left column covers: namn2, beskrivning2, the second box appearance and forvantatUtfall. It should also say the two columns load and store alike. The shared parts stay with the deviation as a whole: fixed width, automatic height and the hidden automatic position. Reset still only fills the controls, and changes reach the deviation only on OK.

A test should set different appearances on the two boxes, open the editor, and press OK without edits. Each box should keep its own appearance. It should then change only the left column and confirm that box 1 is untouched.